Trade lists with millions of trades use far too much memory. Every row is stored as a full grid of 80-character text cells. When a list is saved as CSV, the whole file's text is also built in one string before anything is written. A large backtest's trade list can exhaust memory or fail to save, and a file over 4 GB cannot be written at all. Trade lists should keep only what their cells are made from and save in pieces. Sorting, display and CSV output should look the same as before. A caller saving a list should be able to give its own message for a file that cannot be created.

Right now every CellListWindow keeps `cells`, a rows × columnCount array of ListCell, and `rowIndex` holds the first cell of each row. GetListCell indexes straight into that array. SaveCellListCsv walks the rows in shown order, appends every cell to one std::string, and calls SaveFile once at the end. It refuses anything over UINT32_MAX and reports "Unable to save %s". A trade list pays for a fixed-size text cell per column per trade, and then the save holds a second full copy as CSV text. That is the cost at millions of trades.

For trade lists I want each stored row to hold only its trade index (`rowTrades`) and the doubles of its shown Trades columns (`tradeValues`). Text results go in a shared `texts` buffer, reached through `textAt` offsets plus one, with 0 meaning no text. Only formulas that return text pay for it. How each value column is formatted is copied into `valueColumns` when the columns are set up. That way a later recompile does not change an open list. In this file, GetListCell checks `listKind == LIST_KIND_TRADES` and builds the cell on demand with ReadTradeListCell, with `rowIndex[row]` now meaning the stored row. The result goes into a thread_local ListCell, so the pointer is only good until the next call on that thread. Callers that keep two cells at once would break. The CSV writer copies the text right away, so it is fine, but the other callers probably need a look. SortListRows hands trade lists to SortTradeListRows, because CompareListRows compares the stored cells. FreeListWindow must release the new arrays and zero `textsUsed`, `textsCapacity` and `valueColumnCount`.

For saving, I could keep the one-string approach and just raise the size limit. But the string is exactly the duplication I need to avoid. Instead I split the body into a writer that takes a ReplaceFile. It flushes whenever the buffer reaches 1 << 16 bytes, checked after each row, with a final flush of whatever is left. Each WriteReplaceFile call then gets a size well below UINT32_MAX, so the old size check goes away. SaveCellListCsv begins the replace file, plain or with the caller's `createMessage`, writes, and commits. On a write or commit failure it abandons the file and sets RESULT_FILE_ERROR. If begin fails it just returns 0, and I expect that call to report the error itself. Writing through a replace file also means a failed save should leave any existing file as it was rather than half-written. The new parameter defaults to null in the header, so existing callers still compile.

Edge cases: an empty list still writes its heading line (unless `omitHeading`) through the final flush. A list with zero shown Trades columns still needs a non-null `valueColumns`, so that allocation asks for at least one element. A single row longer than the piece size is fine, because it is written whole on the next flush.

Tests should pin down that a saved trade list's CSV is byte-for-byte what the old code produced, including order after sorting on several columns one after another. A list larger than 64 KB should come out intact across flush boundaries. A failed write should leave result code 3 set, and the custom create message should be the one reported.